The training screen draws its test pictures (the checkered texture, then the figure cells) with its own inline code, and the start screen probably carries a similar copy. The two can drift, so a picture at a given element size may not look the same on both screens. The BMP header size (54 bytes) and the byte size of the composed 980 x 650 image are also defined separately in several files. I want one shared way to draw texture and figure, composed or direct, abandonable by the user, and single definitions for these sizes, without changing what the training shows.

This file holds the memory-image composition helpers: composeTextureRow, composeFigureCell and composeFigure. They write into a PictureImage buffer and keep a private kHeaderBytes of 54. The training's drawPicture does everything else inline. In the composed case it calls these helpers row by row. Otherwise it draws straight to the GraphicsWindow: each row is split into runs of p pixels, coloured white where run plus row is odd, drawn with MOVETO and LINETO, and the pen is moved back to the run's end afterwards. Figure cells are set pixel by pixel as a 2 by 2 checker of p by p squares, clipped to the field. After every row and every cell it polls bothButtons. The training also owns kComposedImageBytes (2548054) and its own kHeaderBytes, and its header declares figureOffset.

The drawing logic belongs next to the composition helpers, so I'll move it here. drawTexture and drawFigure take a target that bundles the image, whether it is composed, and whether the pen goes back to the run end. I keep that pen move behind a flag instead of always doing it, because I'm not sure every caller wants it. The training sets it to true, so its output stays the same. Abandoning uses a PictureStop callback instead of a hard-wired bothButtons. Each caller keeps its own stop rule, and the functions return false as soon as it fires. figureOffset comes here with a figureOffsetOnSide wrapper, so the 20.0 and 450.0 positions are written only once. composesPicture states exactly when composition applies: the image byte count equals kComposedImageBytes, and 54 plus 4·w·h, worked out in int64_t, equals it too. The header size becomes a shared kImageHeaderBytes next to the graphics window, and this file and the polygon code take theirs from it.

Edge cases to keep as they are. In the direct figure path, pixels with x below 0 or at or past the width, or with y outside the image rows, are skipped. A figure cell that runs off the field is clipped, not wrapped. The stop check comes after each whole row and each whole cell. In composed mode the image is put to the window once, after all cells. If the stop fires partway, nothing is put and the function returns false, so an abandoned picture never shows half a figure from the buffer. figureOffset truncates the float quotient with static_cast, which matches trunc for the positive positions used.

Other things that have to change: the figureOffset declaration leaves the training header and needs a home in this module's header, along with kComposedImageBytes. The training drops its kWhite and kBlack usings and its local constants. Any start-screen copy still needs a look, to see whether it can call the same functions with penToRunEnd false.

Tests should check these points. composesPicture is true for 980 x 650 with 2548054 bytes, and false for another size or a different byte count. figureOffsetOnSide returns trunc(450/p)·p and trunc(20/p)·p. drawTexture returns false after the first row when the stop always fires. drawFigure clips cells at the field edges and calls PUTIMAGE only when it completes.